The point dialog quietly changes out-of-range values. The beat box will not take a number above its maximum, and a time typed past a neighbour is moved to that neighbour when OK is pressed. Out-of-range input should stay exactly as typed and be refused at OK, with the allowed range stated, also to screen readers.

Today each QDoubleSpinBox gets the real bounds through setRange: the position box gets minPosition to maxPosition, and the beat box gets 0 to maxHertz. Qt therefore corrects or drops keystrokes on its own, so typing 45 into the beat box never shows 45. A time past a neighbour is accepted and then pinned to that neighbour's moment, so the user never learns the limit. I'll widen both boxes to a generous typing limit. I'll override accept() to ask OutOfRange() for the first field that is out of range. If there is one, the dialog stays open and a hidden, word-wrapped QLabel shows the message, and a QAccessible Alert is raised so screen readers announce it.

The named bounds are rounded inwards (whole seconds, or tenths for %) so both can really be typed. The moment is checked only when it is not fixed and was edited. Nothing is checked unless OK is pressed. A new out-of-range string resource is needed. The test should type 0:09:00 and then 45 Hz, and check each time that the dialog stays open, the text is kept, the label gives the range, and the curve is unchanged.